Group-name rewrite rules run inside a parse without any bound on how long the rewritten group may grow. Each search also costs the parse's budget nothing beyond its own steps. A rule set that keeps expanding the group can use memory and time far out of proportion to the title. The parse should fail cleanly when the group gets too long, and rewrites should be paid for from the parse's budget.

Today ReplaceAllIn with a Session rebuilds the text through ReplaceInto and swaps it in when anything matched. The length of the result is never checked. A metered search pays only through its callouts, so a rule applied again and again to its own growing output is not bounded by the title length. I want a cap passed down from the caller. The group-name rules would pass the longest group a parse builds. The cap defaults to npos so that other callers keep their behaviour. I check it in ReplaceInto as `out` grows, not after the swap, so an oversized string is never fully built. Going over throws InvalidOperationError naming the rule's source, the group's length and the cap.

A metered search should also charge a fixed search cost and every unit it writes. I am adding RunsMetered so that callers can tell whether a search in this session is metered, instead of copying the `session.metered || custom_` test. Swapping the text makes any switch counts for the old text stale, so the session has to forget them. Tests should cover three things: a rule that doubles the group past the cap throws with the message, a rewrite exactly at the cap succeeds, and metered rewrites consume budget.